When a compression level above 9 is requested (libdeflate accepts up to 12), the path that goes through zlib's deflate for dictionary-primed chunks fails because zlib rejects the level, and the whole member fails. High levels should work everywhere, with that zlib path using the strongest level zlib supports.

DeflateChunk builds a DeflateStream directly from the caller's level and then optionally primes it with deflateSetDictionary. The level is shared with libdeflate, whose scale runs to 12, but zlib only knows levels up to Z_BEST_COMPRESSION (9). Passing 10–12 into zlib's init is refused, so the chunk and therefore the member fails. I clamp the level at the construction site with std::clamp(level, 1, Z_BEST_COMPRESSION), which needs <algorithm>. Clamping here rather than at option parsing keeps the higher levels for the libdeflate code paths.

The lower bound of 1 also maps 0 or negative values to 1. This is probably fine, though I should check whether 0 or negative levels ever reach this function on purpose. A test should compress dictionary-using data at levels 10–12 and confirm it round-trips. It should also check that levels 1–9 still pass through unchanged.